When the pack file is changed outside Pakvue while I have unsaved edits, choosing "Relire" throws those edits away. In the save conflict the message even says my last change is dropped. In the outside-change offer it warns that the changes would be lost. Reading the file again should not cost me my work. My list as it stands, unsaved changes included, should be kept in the ".bak" copy before the file is read over it, and the edit box should keep its text. If that copy cannot be written, nothing should be read. The messages and help page should say this in all three languages.

Today `MayOverwrite` answers "Relire" by calling `ReloadPackFile()`. `OfferOutsideReload` does the same when the user accepts. `ReloadPackFile` remembers the selected line and the edit box text, calls `LoadPackFile`, and reselects the nearest line. It puts the edited text back and reports "Lecture". Whatever was pending in `lines_` is simply replaced by the disk version. The conflict text spells this out through `ReloadDropsTheChange`, and the offer says "Vos modifications non enregistrées seraient perdues". The loss is designed in, so the fix is a behaviour change and not a one-line slip.

The natural place to keep the list is the ".bak" file. Overwrite already uses it, for the disk version. I'll add `KeepListAndReload`. It joins `lines_->Lines()` with `packLayout_` and writes them with `platform::SafeReplaceFile`, then reads them back and compares, so a silent short write doesn't count as kept. Only after that does it read the file again. If any step fails it reads nothing. It calls `MarkUnsaved` with the path and error plus a note that the list stays unsaved, shows a red status and returns false.

I considered keeping the list in memory or offering a merge, but that leaves nothing on disk once the window closes. The ".bak" matches what the user already knows from Overwrite. `ReloadPackFile` gains a `note` parameter so the status can say where the list went and for how long ("jusqu'à la prochaine modification").

There are several edge cases. A pack file whose own name is its ".bak" would be erased by writing the list there. So `KeepListAndReload` refuses in that case, and Overwrite is no longer offered then either. `ReloadKeepsTheList` words the "Relire" line differently for that case: nothing is read. `ReloadPackFile` also needs a change. It used to return early when the list shows a message, which dropped the edit box text. I'll capture the widget's `QString` directly rather than going through `EditPackText`, since the file read may use another encoding. I'll restore it whether or not the read succeeded. On failure it shows `LastMessage` in red, unless the file is simply gone and nothing was added, because then the list already names it. `OfferOutsideReload` captures `unsaved_` before asking and calls `KeepListAndReload` only when changes are pending. A clean list still reloads plainly.

The messages change too. The "Relire" line names the ".bak" path. "Annuler" and the new "Ne pas relire" line share one phrase, `ListStaysUnsaved`. `DropFinalStop` lets that phrase sit mid-sentence in the failure status. The comment in `ConfirmLeave` and the header comments for `ReloadPackFile`, `KeepListAndReload` and `MayOverwrite` need updating. The French help page must quote the new "Relire" wording, with the copy named where the question gives the path. It must also quote "Ne pas relire".

The sync tests should pin down several things for the reload path. After "Relire" from a Modifier conflict or from the line editor's OK, the ".bak" holds the changed list and the list equals the file on disk. The edit box keeps the worked-on line, there are no unsaved changes, and the status reads "Lecture … votre liste non enregistrée est gardée dans <bak> jusqu'à la prochaine modification - la ligne modifiée reste dans la zone d'édition". The help test should check that the offer's "Relire" line equals the conflict's and that "perdues" no longer appears. Tests for a failed ".bak" write and for a pack named ".bak" would be worth adding as well.